The level-2 CSS minifier regroups rules in ways that can change which declarations apply: it pulls equal declarations together past rules that set the same property family. Level 2 should only move rules where the cascade cannot change, and it should never produce output longer than level 1.

The fuzzer currently requires MinifyCSSMaximum to match OracleCSSMaximum byte for byte. That oracle encodes the same unsafe grouping. For example, ".a{color:red} .b{color:blue} .c{color:red}" becomes ".a,.c{color:red}", so an element with classes b and c changes colour. Matching a second implementation of the wrong behaviour proves nothing. Once the minifier only regroups where the cascade is preserved, there is no longer one canonical level-2 output worth copying in a slow oracle. So I check properties of the output instead. The CSS oracle header drops OracleCSSMaximum and declares CascadeDifference(before, after). It returns an empty string when every element matched by one or two selectors gets the same declarations per property family, in the same precedence order.

In the fuzzer, level 1 still has to match OracleCSSBasic exactly. Level 2 is then compared against level 1: it must be no longer than MinifyCSSBasic's output, and CascadeDifference(basic, maximum) must be empty. The other test files need the same swap. Their expected strings also change: regrouping through shorthands, prefixed or aliased properties, `all`, and rejectable selectors like ::-moz-selection must be pinned as left in place.